When a secret sits in a brace block with an unquoted key on a line of its own, such as "{\n  password: x\n  user: u\n}", sanitizing can go wrong. The line-oriented header rule can mask the value before the JSON-like walk reaches it. The walk then reads the bracket of "[PRIVATE DATA HIDDEN]" as the start of an array. The result should be password:"[PRIVATE DATA HIDDEN]" with the rest untouched, and sanitizing that output again should leave it unchanged.

In MaskJsonValue, a '{' or '[' at the current position opens a new frame. So if the header-line rule has already turned "  password: x" into "  password: [PRIVATE DATA HIDDEN]", the walk sees '[' and treats the mask as an array. What it produces then depends on which rule reached the value first. BareWordEnd has a related limit. It only accepts the mask as part of a word when it comes right after '=' inside the word ("token=[PRIVATE DATA HIDDEN]"), and its check of end > i rules out a mask that starts the word.

My fix is for the walk to recognise the mask text itself. Inside a frame, when the text at i starts with kPrivateDataHidden, I hand it to MaskWord before the '{'/'[' branch runs. The key is then still recorded and the value is written in the same form as a freshly masked bare word. For MaskWord to take the whole mask as one word, BareWordEnd has to accept the mask at the start of the word as well as after '='. So the condition becomes end == i or the previous character is '='. I limit the new check to top != nullptr so that a mask at the top level does not change. I prefer this to teaching the header rule to skip brace blocks, because that would spread the problem into a second rule. The test should cover the multi-line block with an unquoted key, showing that the secret is masked and the neighbouring "user: u" line stays as it is. It should also check that sanitizing the expected output gives the same output again.